The main window's toolbar buttons only pick up the enabled state of their menu items when a periodic refresh polls them. Between polls a button can show the wrong state, and the window keeps waking up on a short timer even when idle. Toolbar buttons should track their menu items immediately and without polling.

Right now MainActions exposes copyEnabledToToolbar(). The main form calls it from periodicRefresh on a 20 ms timer, and it copies each menu item's (or menu's) enabled state onto its toolbar button, and conexion's menu state onto configurar. That polling is the only thing keeping the buttons in sync. It also wakes the UI constantly. I want to drop the refresh timer altogether: the title will follow nameChanged, and Timer1 will start on connection.

So the toolbar needs a push-based link. Inside the constructor, each follower takes the leader's current state once and then connects QAction::enabledChanged to setEnabled. I do this in MainActions, not in the form, because this class owns the pairing. It follows that the public copyEnabledToToolbar declaration and its header comment go away.

Chaining matters. toolConfigurar follows configurar, which follows conexion's menuAction, so a change must pass through both hops. Both report buttons follow the one reportes menu. A test should toggle each leader and check its button, including the two-hop configurar case and the initial state.